Generating one family's supplier order currently sums the whole operation's detainee lines and then throws away every group that belongs to another family. With ten families, that whole summing runs once per order, so most of the work is discarded. Each family's order should only sum its own articles. The result must stay exactly as it is today. The catalogue accepts the same article more than once, both twice in one family and in several families. Such an article must still count once in each family that lists it: it must not be doubled, and it must not go missing from any of those families.

Today `SumOperation` runs one grouped statement over the operation's lines, by article then price. `FamilyArticles` reads the family's articles from FART into a `std::set`, and `WriteLines` skips any group whose article is not in that set. Because it is a set, duplicate catalogue rows collapse by themselves, and an article in two families passes the filter in both. The cost is that every family's generation sums the entire operation. The bench's bare work follows the same read-everything-then-filter pattern.

I want to replace this with a `SumFamily` that pushes the family filter into SQL. I start from the family's articles and join the source lines to them. I then LEFT JOIN the headers on ID_FACT and keep MM and NO_OPER in the WHERE. This way a header is looked up only for the lines already matched, and the WHERE still drops lines of another operation or lines with no header. A plain join against FART would multiply a line by the number of catalogue rows for its article. The derived table therefore has to be `SELECT DISTINCT ID_ART`, which keeps what the set gave for free. `WriteLines` then loses its `articles` parameter and `<set>` leaves the header. The bench should change too: its bare work should read the grouped sums once and filter per family in memory, so the comparison stays fair against a careful client.

The test has to pin down exactly the duplicate cases. I will insert artA a second time under f1 and artB under f2, probably on top of the fixture's existing rows. Then f1's order must show artA's two price lines and artB with their unchanged quantities and an MT_G of 161.80. f2's order must show artB and artC with an MT_G of 10.37. A doubled quantity or a missing artB would show up in either order.